The virtual board's test suite has a test that floods the board with more frames than it records and waits on every batch. It is slow, it depends on how much the line holds unread, and its result rests on timing. The suite should lose this test so it stays quick and steady, with the other board tests unchanged.

Today `recordKeepsTheLatestFrames` turns off line pacing and counts `FrameReceived` signals. It writes `CVirtualBoard::kMostRecordedFrames` plus 100 copies of the 100 MHz point frame, in batches of 100. After each batch it waits for the count to catch up, then sends the close frame. It then checks that `Frames()` holds exactly the cap, that the last entry is 0x40 and that the first is 0x01. The batch size exists only because a larger write would overrun what the line can hold unread. Each batch also waits on `kWaitMs`. Together these make the test long and tied to the pty's buffering and scheduling more than to the board's logic.

I am dropping the test rather than shrinking it. The round count follows from `kMostRecordedFrames`, and the batch size is capped by the line, so there is no cheap variant that still proves the cap. The other board tests, such as the mode check and `linkGoesWithTheBoard`, stay as they are. Once it is gone, I still need to check whether `SetLinePacing`, `kMostRecordedFrames` or `g_point1V100Mhz` have other users here. Any helper left unused should probably go too, so the build stays free of warnings.